The class-fields tests are spread too thin. One test checks that a dotted grid and dotted field lines stay dotted in an SVG picture. It is separate from the test that checks field drawing order, clipping to the plot and labels. That check sets up its own QAP plot, as many other small tests across the suite do. We want these related checks consolidated into fewer, broader tests so the suite is quicker to read and maintain. The test name should state everything it now covers, and no check should be dropped.

The dotted-style check lives in its own test, DottedGridAndFieldLinesStayDottedInAVectorPicture. It runs two nested loops over grid and field line styles 0 and 1. Each time it builds a fresh NoLegendPlot with a QAP diagram and encodes it as SVG with EncodePlotPicture. It then expects the number of "stroke-dasharray" occurrences to equal 2 * grid + fields. The factor two is there because a dotted grid dashes both the grid lines and the outline of the background under them. Its neighbour, DrawnBetweenGridAndSamplesCutToThePlotAndLabelledInside, already builds a QAP NoLegendPlot and checks where the fields are drawn and how they are labelled.

I am folding the dotted check into the end of that neighbour and renaming it to DrawnBetweenGridAndSamplesCutToThePlotLabelledInsideAndDottedInAVectorPicture. This follows the same consolidation happening in the other test files: copy and copy-figure, edge drag with a zero increment, and table drawing. I am not trying to reuse the earlier plot object. Its document has been changed by the label checks, so the style loop keeps building a fresh NoLegendPlot each time. That fresh plot lives inside the loop body and shadows the outer plot, which is acceptable in this scope.

The two nested loops become one loop over styles from 0 to 3. It takes grid from the low bit and fields from the high bit, so it still covers all four combinations. The streamed message still prints grid and fields, so a failure still says which combination broke. The expected count and the comment stay unchanged. One thing to keep in mind is that ASSERT_TRUE on the encode now aborts the whole combined test. That means a failure on the SVG side would also hide anything placed after it. Nothing comes after it, so the earlier field and label assertions still report on their own.